Every name that is not a core builtin makes the evaluator scan every registered numeric library table, even when no library function could possibly match. This wastes time on ordinary identifiers such as variables. Lookups should skip the library search cheaply whenever nothing registered could match.

Today builtin_called_at checks kBuiltins first. If that misses, it walks every span in vm.libraries.numeric and calls first_called_in on each one. Most identifiers are probably variables, so they pay for that whole walk and find nothing. The cheapest filter is the first character. I am turning FunctionLibraries into a class that records a 32-bit mask of the lowercase first letters of the registered numeric names. Any other character maps to bit 31, so an unusual first character still falls through to the real search whenever some registered name also begins with one, rather than being wrongly rejected. builtin_called_at lowercases *q and returns nullptr early when may_begin says no. A per-name hash set would also work, but it costs more and would duplicate first_called_in's prefix logic. The mask gives no false negatives and needs no allocation.

Because the fields become private, every caller has to change. The graphics and channel registration, the string-function loop in eval_string_function, builtin_function_names and the tests all move to add() and the numeric() and string() accessors. A test should pin down that a registered library function is still found through a leading blank, as in " twice(1)". It should also check that a name whose first letter matches nothing registered gets nullptr.